Every start builds the options window together with the main window, even though most sessions never open "Seçenekler". The options window should be made only when the user first asks for it. The extension table from sec.ini must still drive the session from start-up, and the window, once opened, must show that table.

Right now CreateForms builds form2 straight after the main window. It stores the pointer in main.Form2 and binds "Seçenekler" to that instance. The window also owns the start-up load of sec.ini through TForm2::LoadTable and the tableIncomplete_ flag. Making the window lazy therefore means the table load has to leave it. I'll move that load into a free LoadExtensionTable that fills the session's table and sets session.ExtensionFileIncomplete, which SaveTable then reads through the host. I'll add Forms::Options() alongside Report() and Topics(), and bind the action through a std::function, the way the topics binding already works. I'll also drop the main window's Form2 pointer.

The constructor should load the tree from the session's table text, replacing the old path where OnChanged pushed the tree back into the session. The main window's show step has to call LoadExtensionTable instead of going through form2. That step still needs a look, and so do the test fixtures that dereference form2. Tests should pin three things: form2 is null after Start, a restart picks up '.pas' in the session without the window, and the window made afterwards shows the loaded table.